When a BIFF5 workbook mixes single-script text with a character that no Windows code page holds, such as an emoji or Chinese, the whole workbook falls back to Windows-1252. Hebrew or Cyrillic text then turns into question marks along with the emoji. The character no code page holds will be '?' in every case, so it should not decide the code page. The rest of the text should keep its own code page.

Today `biff_codepage_for` walks the `candidates` in order. For each one it checks that every character in the set can be encoded with `encode`, and it takes the first code page that holds them all. One character that no candidate holds makes every candidate fail, so the workbook drops to 1252. Then "שלום 😀 עולם" loses its Hebrew even though 1255 would keep it. What matters is that the unencodable character comes out as '?' whichever page is picked. So I first keep only the characters that at least one candidate table holds, and then run the same first-fit search over that reduced list. I build the list of tables once from `table_of` and skip candidates that have none.

I considered picking the page that covers the most characters. But a mix such as "Ж ß" should still fall back to 1252, because no single page holds both, and keeping first-fit with only the filter preserves that. An empty filtered set probably makes the first candidate fit, which is presumably Western, and that is the case for "日本語 😀". The comment at the top of the file and the declaration comment in the header both need rewording. The tests should pin Hebrew with an emoji to 1255 and Cyrillic with Chinese to 1251, each with '?' for the dropped characters, and the existing mixed-script cases should still give 1252.